The settings fuzz target still checks the old way of reading settings: it fills the logger's state object and expects the hide countdown to come back through a callback. Settings reading now yields a plain settings value plus a list of warnings, and the target has to follow it. It should check every field, including the new line-log file, how the port is named, and which device is opened with which line settings. It should also require exactly one warning per value not understood and per unknown key kept, each of bounded length. That way bad settings files are reported reliably and never flood the user.

Today CheckSettings builds a portlark::LoggerState and calls ReadSettings with a callback that reports the countdown. It then walks three tables of member pointers (ints, bools, texts) and compares each field with what the naive reader derives. It also checks LineDelimiterBytes and DatedLogName. The naive reader, RefParse, keeps only section, key and value, and knows nothing about keys that are not expected. Once ReadSettings returns a portlark::Settings and fills a vector of warnings, none of this compiles or means anything. The logger_state.h include goes as well.

I want to drop the member-pointer tables and compare field by field. The new fields have different types: StopBits and Parity enums, a LogFormat, durations for stamp_interval and line_timeout, and bytes for the delimiter. A generic table would need a case for each type anyway, and explicit lines make clear what rule each field follows. Data bits stay as read when 4 to 7 and otherwise become 8. Stop bits map 2 to two, 15 to one and a half, and anything else to one. Parity is chosen by its first letter in "NOEMS", and an empty value counts as None. LogHexFormat means hex only when it equals 1. I keep the countdown arithmetic, but move it into a small helper, RefHideCountdown, so Visible becomes one more field check.

Warnings are the real new contract, so the reference must count values it does not understand. An integer key whose value is present and non-empty but rejected by RefInteger counts once, and an empty value does not. On top of the integer rule, data bits outside 4 to 8 count, so 8 is understood. Stop bits other than 1, 2 or 15 count, as does parity whose first letter is not in the table. A delimiter counts when its decoded byte count times two differs from its text length. I have to be careful that a value failing the integer rule is counted only once and is then judged by its fallback, which always falls in the accepted range.

Unknown keys need RefParse to learn the known names. It should take them as an optional list, empty meaning "don't track", and remember the lowered current section name. It counts every line in "general" whose key matches none of the known names case-insensitively. It keeps the trimmed name cut to 64 bytes, deduplicated case-insensitively, until IniFile::kMaxUnknownKeysKept are kept. The expected warning count is then the names kept, plus one more when more lines were unknown than names kept. Each warning must stay within 128 + 2 * IniFile::kMaxValueBytes, because a long value or key must never give a long message.

Port naming needs its own checks. PortName is the device when set, and otherwise "COM" followed by the number. The device that ForPort opens is the device when set, /dev/ttyS with the number less one when the COM number is at least 1, and empty otherwise. I do the subtraction in int64_t, though only a COM number of at least 1 reaches it, so INT32_MIN could not overflow it in the reference anyway. The port's baud, data bits, stop bits, parity and xon/xoff must equal the settings.

The entry point must call RefParse with scope.keys. It should compare the parsed file's kept unknown keys and unknown-line count with the reference, so the parsed file needs to expose both. Whether those accessors and the constant already exist in IniFile still needs a look. Run together, the pieces pin down the values, the bounded and exact warning list, and the port mapping.